The dependency-preservation test is slow on large inputs. For each dependency under test it propagates the derived set through the decomposition's schemas. Every time a schema's share of that set grows, it recomputes a closure within the schema from scratch. Many dependencies end up asking the same schema the same question with the same starting part, so the same closures get computed over and over. The test should give the same answers but avoid this repeated work, and it must keep its extra memory use bounded on very large inputs.

Today the propagation loop in preservation_test pops a schema s from queue_ and collects into start_ the members of s that derived_ already contains. If that covers every member, it skips the schema. Otherwise it calls close_.compute_within(start_, members) and inserts every member the closure reached into derived_, pushing the other schemas that contain each new attribute. The closure result depends only on the schema and on which of its members are in derived_. It does not depend on the dependency being tested. So across many dependencies, identical (schema, part) pairs probably recur, and each one pays for a full closure again.

I'll move that step into a helper, contribution(s), that returns the members of s reached from its current part of derived_. The natural key is the schema number followed by its members that are in derived_, in member order. Since members is a fixed span per schema, that order is deterministic, and a vector of numbers works as the key. I'll hash it with a simple FNV-1a over the numbers and look it up in an unordered_map. On a miss I compute the closure into a scratch vector. The "nothing to add" case, where the part already covers all members, returns an empty scratch without computing anything. The loop then just inserts each returned attribute and skips those already in derived_. The start attributes come back too, but inserting them is a no-op, so behaviour stays the same.

I won't store everything. A closure whose reached set has fewer than kWorthRemembering members is cheap to redo, and storing it would mostly waste memory. The memo is also capped: I count the numbers held in keys and values in memo_size_ and stop adding once it passes kMemoLimit. The check comes before adding, so the last entry can overshoot a little, which is fine. One edge case needs care. The returned reference to scratch_ is reused by the next call. The caller only iterates it before calling contribution again, since pushing to queue_ does not call it, so that is sound. key_ is also reused as a member buffer, and the start span points into it, so key_ must not be modified before compute_within finishes. start_ goes away.

Tests should check that preservation answers match the old behaviour on decompositions where many dependencies share schemas. They should include a schema whose part already covers all members, closures below the remembering threshold, and repeated queries that hit the memo. A run with a tiny limit would also check that bypassing the memo gives the same results.